Loading and importing routes with many waypoints and critical points is slow. Every read or write of a field by column name builds a fresh string and makes the recordset resolve that name again, once per field per row. Small conversions and clears also run even when there is nothing to do. On top of that, the id-formatting SQL helper and the self-freeing string holder are copied into several files. Row-by-row access should get cheaper without changing any results or error codes, and the duplicated SQL helper should live in one shared place.

Right now, `getValueAt(const char*)` and `putValueAt(const char*)` turn the column name into a BSTR through `MakeBstr`, copy its type and pointer into a `Var` by hand, and hand that to the VARIANT overload. The recordset then has to match the name to a column on every call. `loadRoute`, `reloadRoutePoints`, `importSection` and `Import3` do this for every column of every row, so the cost grows with the size of the route. The same four-line "make a BSTR and poke it into a Var" pattern is repeated in `openWithConnectionString` and throughout the admin code.

I'll have the wrapper resolve each name to an ordinal once and remember it. On a miss, `columnNumber` walks `fieldCount()` and `fieldName(i)` and compares names without regard to case. It also checks that the ANSI lengths are equal, so a prefix can't match. It stores the hit in `columns_`. Because callers nearly always pass string literals, I also keep a short list of pointer-to-ordinal pairs, capped at 32 entries, that is checked before the map. That makes the common case a pointer compare with no string built at all. The pointer shortcut is only sound if a given pointer always holds the same name. I still need to check that no caller passes a reused buffer. A column that isn't found returns -1, is not cached, and falls back to the old name-based path, so a bad name still produces whatever error the recordset gives today.

Both caches have to be cleared in `release()`. Otherwise, reopening the same wrapper on a different query would reuse ordinals from the old column layout. Every open path calls `release()` first, so that covers reopening. With an ordinal in hand, the getter calls `get_Collect` directly with a VT_I4 index. It sets `out` to VT_EMPTY first and folds any success code to S_OK. I need to confirm that the general VARIANT path does the same thing, so callers that test `== S_OK` behave as before. I'll also add an early E_NOINTERFACE when there is no recordset, since the fast path would otherwise call through a null pointer. That is probably the code the general path returns too, and it needs a look.

I considered caching BSTRs per name instead of ordinals. That still leaves the provider matching names on every call, so ordinals are better. The smaller changes come along: `VarToLong` and `VarToDouble` return at once when the type already matches, and `VariantArray::clear` and `readRecordByMap` skip `VariantClear` on empty slots. The manual BSTR plumbing becomes `Var`'s string constructor, here and in the admin files. The two copies of `Sql` become one `SqlWithId` in this file, which takes an optional order argument. The second copy's 128-byte buffer grows to 256. Those files also drop their unused `Bstr` structs.

Elsewhere, the sqlite-backed layer gets a prepared-statement cache for the repeated per-row inserts and reloads. That is separate from this work but aimed at the same workload.

A test should check that name lookup ignores case and rejects a column whose name is only a prefix of the one asked for. It should check that an unknown column still returns the same failure as before. It should check that a wrapper reopened on a table with a different column order reads the right values. Loading and importing a route should give field values identical to the current ones. `SqlWithId` should produce the expected text both with and without the order argument.